From the title menu, the Replays entry and the Music Room/Manual entry open screens that are still empty: they show nothing, and Escape only leads back. Players want these entries to open the real replay list, the music room and the manual.

Today the title dispatch table kMenus sends screens 5, 7 and 9 to RunEmptyScreen. That function only waits for a latched cancel, then puts the cursor back on Replays or on MusicRoom/Manual and returns to screen 0. The replay list, music room and manual now exist in their own menu modules, so I point screens 5 and 7 at RunReplayList. Screen 9 is shared by two main-menu entries, and game.state.musicRoomSelected tells them apart. I add a small runMusicRoomOrManual that branches on that flag. That keeps the table a plain array of function pointers and avoids giving the music room a screen number of its own.

Once nothing uses RunEmptyScreen, I delete it and its declaration. Its job of putting the cursor back on the right entry now falls to each new screen's cancel handling, and I still need to check that they do it. A test should open each entry, press Escape, and confirm that screen 0 returns with the cursor on Replays, MusicRoom or Manual.